The digest engines no longer offer their code paths as per-engine lists, each with its own selection function. They now share one code-path facility with the cipher CBC paths. The engine-path test helper still expects the old interface, so it has to be brought over to the new one.

While doing that, the engine suites should match the CBC path suite. A path this processor lacks should be skipped and named in the same way, and test names should use the same lowercase engine-plus-path labels. That way filters and skip reports read the same for every family of code paths.

Today this header turns every engine path into a PathCase for gtest's parameterised suites. AddCases takes a std::span of some Path type plus a matching select function pointer, such as SelectSha256Path. Each case's select lambda captures that pointer and the path. SelectAutomaticPaths calls the five Select*Path functions with nullptr. PrintTo and CaseName each keep their own name table. PrintTo's is lowercase ("sha256"). CaseName's is capitalised, so case names come out as "Sha256_sha_ni", with hyphens swapped for underscores by hand. OnEachPath::SetUp skips with GTEST_SKIP when the path is unavailable and otherwise selects it.

The engine header now drops EnginePath, PathChoice and the Select*Path functions. Md5Paths() and the rest return a reference to a cpu::CodePaths object, which carries both the path list (All()) and the choice (Select()). None of the old calls compile any more. Since the object owns both list and selection, I stop passing a function pointer alongside the list. AddCases takes the CodePaths reference, iterates All(), and the case lambda captures the paths object and the path entry by reference, then calls paths.Select(&path). Resetting becomes Md5Paths().Select(nullptr) and so on. The benchmark's RegisterPaths needs the same reshaping, and the CBC path test moves to All(), Portable() and path.function.

The by-reference captures assume Md5Paths() returns a long-lived object and that All() hands back stable storage. Cases are built when the suite is instantiated and run much later. The old code relied on the same lifetime for the span's elements. I should still check that All() returns a view over static data rather than a temporary copy.

For naming, I want one source of engine names instead of two diverging tables. A small EngineName function serves both PrintTo and CaseName. For the name part and for the skip decision, I defer to the shared test support the CBC suite uses: code_path_testing::Label builds the label and code_path_testing::NotRunnable decides whether to skip. The header comment promises that unavailable paths are skipped "and named". NotRunnable gets the family and path name, so it can probably record or report what was skipped across families, which a bare GTEST_SKIP cannot do. I keep the GTEST_SKIP message text unchanged. I also expect Label to handle the hyphen-to-underscore rewriting the old loop did, which still needs a look, since a hyphen in a gtest name would be rejected.

One visible consequence is that case names change from "Sha256_sha_ni" to the lowercase "sha256_sha_ni". Any CI filter or script that matches the capitalised form will need updating. The ordering comment also moves from "table order" to "portable first". Whatever order All() yields now flows straight through, so I should confirm that All() really lists the portable path first. The CBC test switching from back() to Portable() hints that this ordering convention is explicit now rather than implied. The <span> include is no longer needed here or in the benchmark.

The tests should pin down several things. Every built-in path of every engine appears exactly once, with a unique, valid gtest name. Selecting a case really switches the engine, so output still matches the portable reference on each runnable path. TearDown's reset to automatic selection leaves the engines where they started, so later suites are not affected by a forced path. On a processor lacking some instructions, those cases should show up as skipped and named, not silently passed.